Result trees show formulas only as the plain stored text: the notation chosen in the options is not used, and long formulas are cut off with no way to read them in full. Each formula's terms also stay folded away until the user expands them. Results should be readable at a glance, without extra clicks.

Right now QtResultTree's constructor only stores the QTreeWidget pointer. Nothing sets up how the tree shows its nodes, so each item shows exactly the string it was given. AddChild puts a term under a top-level item and leaves that parent collapsed. I want every tree that goes through this adapter to show formulas the same way. The simplest place for that is the constructor, so I move it out of the header and have it call formulaview::ShowFormulasIn(tree_). That handles notation, tooltips and horizontal scrolling while the node text stays as designed, which the commands still read. Converting the strings inside AddRoot and AddChild would break that.

For expansion, I open the parent whenever a child is added. I don't do it in AddRoot, because a root with no terms has nothing to open. An index that matches no top-level item still does nothing. A test should check that a freshly built tree has its roots expanded and that the node text does not change.